The source files are formatted inconsistently. Short bodies are sometimes split over several lines and sometimes collapsed onto one, and overlong lines are wrapped in different ways from file to file. We want one consistent formatting style across the project, with a longer line limit and short bodies kept on one line, so that later changes produce diffs with no formatting noise.

In the frame-handling file, several tiny bodies are spread over multiple lines. SplitFrame's missing-separator throw and Compact's early return on position_ == 0 are split. NextSequence and TFrameReader::Append each have a single-statement body inside braces that wrap. Other files already collapse short bodies onto one line, and other files have lines long enough that a longer limit is probably in effect. This is purely a layout change. I will rejoin these statements onto single lines and leave the logic alone: the npos check, the unsigned wraparound in NextSequence, and the append stay the same.

The same formatter pass also touches the other files. It rewraps lines that exceed the new limit, such as loop bodies in the tests and benchmark helpers and the BitLength expression. It also joins lines that now fit, such as EncodedCountFits and the TBigint move constructor, and it realigns the BIG_CONSTANT macro's backslashes. Nothing changes behaviour, so no new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should report no differences.